The test that checks a URL's named limits hold for its request is flaky. When a case's failure is a passed deadline, the server may or may not see the limited request, yet the test expects exactly one. Make it reliable, and also confirm the request really waits behind the one ahead.

Right now TheLimitsNamedWithAUrlHoldForItsRequest holds the first request at the server, waits a second, releases the held requests, then once both outcomes arrive it insists that server.requestCount for the limited path equals 1. For cases whose expected failure mentions "deadline", the deadline has already run out while the request sat in the queue. It is dropped as soon as it goes out, so whether the server records it before the abort is a race in scheduling. The exact-equals-one check therefore fails at random.

I will keep the check strict wherever timing cannot matter. For every case the count must be at most 1. Only when cases[i].failure does not contain "deadline" must it be exactly 1. I would rather not drop the count assertion for deadline cases, because that would stop guarding against duplicate requests. I also want to assert, after the one-second wait and before release, that the limited path has zero requests. That step checks that the limit really queues the request behind the held one, which is what the test is about.